A named range can only be turned into cell ranges once its formula is already parsed into tokens. Callers holding just a name record cannot easily get its tokens or ranges. That record may carry coordinates only, a blank formula, or formula text with plain references. Those references should bind to the name's own sheet. Name-based lookups need this without each caller rebuilding that logic.

Today the header has NamedRangeRanges, which collects the 1-based ranges of 3-D references and areas from an already parsed token list, but nothing goes from a TXlsNamedRange to tokens. I want a function that takes the record and an IFormulaWorkbook. With no RangeFormula, it builds one absolute TRef3dToken when top equals bottom and left equals right, and a TArea3dToken otherwise. Those tokens use the extern sheet of the binding sheet, and the coordinates are reduced by an indexBase so callers can ask for 0- or 1-based output. A whitespace-only formula gives an empty list. Any other text goes through TFormulaConvertTextToInternal, sheet-bound to the name's sheet (sheet 1 when NameSheetIndex is 0) with RelativeForms on. A thin companion passes indexBase 1 into GetNamedRangeTokens and hands the result to NamedRangeRanges, so the range extraction is reused rather than duplicated.

The header only needs forward declarations plus memory for unique_ptr. Tests should pin down several cases: a single cell yielding TRef3dToken, an area's ranges, a multi-reference formula, a blank formula giving no tokens, and a plain "=B3" on sheet 2 producing a TRef3dNToken whose extern sheet names Sheet2.